Any code can currently change the network byte totals and the "Currently …" activity text directly, so counting is scattered across handlers and commands. Only the request routines should update these counters, keeping the totals consistent. Tests still need a supported way to set the counters.

Today NetworkCounters exposes addSent, addReceived and setActivity publicly. SocketHandlers::receivePiece, PageIntake, LinkRun and FetchCommands all call them. I am making those three members private, with Requests and testing::PartSetUp as friends. Production callers then go through Requests::countReceived and Requests::connectionIdle. That change breaks this screen reader test, which calls the setters on rig.state().Network directly.

I don't want to add a friend for every test fixture. Pushing real bytes through a socket and Requests just to move a label would be too heavy. Instead, the test uses a single helper, countNetwork, which probably sits behind the PartSetUp friend and takes the sent bytes, received bytes and activity text in one call. The Sitepatrol test needs the same substitution. The assertions must stay as they are: lblSent hears "300", lblRead hears "5000000000", and lblSR moves from "Currently Idle" to "Currently Reading". The received value is larger than 32 bits, so the helper's parameters probably need to be 64-bit, like the counters, to avoid truncation.